The About box shows the version the program was compiled with. So after an update is installed, it keeps showing the old version until a rebuild. It should show the version of the program file actually on disk, so that a freshly installed update appears at the next start.

Right now createWindows builds the AboutBox from QStringLiteral(TONEBROOK_VERSION), a compile-time constant. The demo installer only rewrites the Version attribute in Config.xml, so the binary's idea of its own version never changes after an update. The installer script is now being taught to patch a version record inside the program file. That is a marker followed by four 16-bit parts and their inverse, and it is written to a copy that is then renamed over the original. To match, the About box should read that record back from the file rather than trust the macro.

I'll call base::VersionRecord::readVersion on QCoreApplication::applicationFilePath(), passed through QFile::encodeName so non-ASCII paths survive. Then I'll hand the resulting string to AboutBox. Reading at startup is enough, because the installer replaces the file and the new value shows on the next run. It is still worth checking what readVersion returns when the record is missing or corrupt, so the About box doesn't show an empty string. A test should write a record with known parts into a file and confirm that readVersion gives back the matching dotted version.